The benchmark that installs many plugins still calls the old `extract_archive(true, archive, "")` and checks an integer code. It also includes plugin headers from their old flat paths. The plugin sources now live in subfolders and report results as an outcome with a readable cause. The bench needs to build and to report failures in those terms.

Right now, for each plugin in the layout, the bench sets a pending record and runs `extract_archive` on a separate thread. It compares the integer it gets back with `kExtractOk` and prints the number when they differ. The headers it includes are `plugins/archive_extraction.h`, `plugins/migration.h` and the others from the flat layout. Now that the plugin code is split into archive, pages, registry and transaction folders, those paths need updating. The install call also becomes `unpack_and_install(archive)`, which returns an `Outcome`.

I'll keep the thread-and-join structure exactly as it is so that timing and threading behave the same. The result starts as `Outcome::failed(Why::Internal)`. That way, if the lambda never assigns it, the bench reports a failure rather than a false success. The failure check becomes `!result.ok()`, and the message prints `describe(result)` instead of the raw number, so a failed run shows a readable reason. `describe` is probably declared alongside `Outcome`, and I still need to check that one of the new includes brings it in. The other benches and tests are changing to the same API along the same lines.